On the zeroing dashboard, when the server does not take a zeroing or unzeroing command, or does not take a write of the zeroing time, the operator is not told. The same holds when the server reports that a store failed, including the store made on leaving the page. The page may then keep showing the state it asked for rather than the one the device holds, especially in manual mode. Each such refusal should raise an error box that names the failure and its code. The page should then show the zeroing and zeroing time the device actually holds.

The zero page sends command 122 to zero, command 123 to unzero, and command 52 to write the zeroing time. It stores with request 23, either right away or, in manual mode, once on leaving. As far as I can tell, the page does not look closely at what the server answers for these. In manual mode it trusts its own copy of the zeroing status, so a command the server never ran leaves the page believing it is zeroed and marked as needing a store. On leaving, it would then send R23 for a state that never existed. That mismatch between the screen and the device is what I want to close.

The server gives two kinds of result that matter here. Code 20 means the command was not taken: the ring is full or there is no server. Code 14 means the store was reported as failed. Each gets its own message: ST_ZEROING_FAIL, ST_UNZEROING_FAIL, ST_ZEROINGTIME_FAIL or ST_ZEROING_STORE_FAIL. Each is an Error box carrying the numeric code, so the operator can tell "never sent" from "sent but failed".

After a refusal, I don't want to guess or roll back a local copy. I would rather resynchronise from the device. For the zero and unzero commands, that means taking item 121 as the truth, showing its controls, and clearing the store-needed flag so leaving sends nothing. For the time, it means latching afresh and reading R19, so the shown time is what the device holds. Rolling back locally looks simpler, but it would be wrong whenever the command actually took effect before the error was reported.

There are edge cases. A failed zeroing can leave the device zeroed or not, and each should end with different controls. The test covers both, at 25000 and at kNotZeroed, and also covers a failed unzeroing on a zeroed device. A timer tick after the failure must not switch the controls back. For the time write, code 20 on command 52 means no store is attempted at all. Code 14 on R23 means the write went through but the store did not, and both paths must end by reading R19. A store that fails on leaving must still let the page stop its noise cycle: R23 is followed by noiseStop(2), and exactly one box is raised.

The page code needs to check these result codes and raise the boxes. It also needs to re-read the device state in the paths above and not leave storeNeeded set after a refused command. The device fake probably already has commandResults and requestResults, since the tests assign to them. The test file needs qvxmessagebox.h for clearRequests and the Error box type.

The tests should pin down several things for each case: exactly one command of the failing code is sent; exactly one box appears, with the right text, code and Error type; zeroStatus equals the device's item 121; storeNeeded is false; the controls are as expected both before and after onTimerZero; and leaving sends no R23. For the time, entering 2.5 must still leave zeroingTime at 1000 and the display at "1.000", with R19 as the last thing sent. R23 should be sent only in the store-failed case. A separate test should cover the failed store on leaving: the exact sequence is R23 then noiseStop(2), with one ST_ZEROING_STORE_FAIL box whose code is "14".